When a receive run reports an outage, nothing says why the group went silent. A common cause is a switch dropping the host's membership because no multicast querier (IGMP or MLD) has been heard, and from the receiver alone that looks exactly like a sender that stopped. When the links can be watched, which needs CAP_NET_RAW, each outage and the final summary should say when a querier was last heard. They should also give how many datagrams of silent groups reached the host's links without reaching the receiver. The same figures should appear in the JSON output and in the metrics.

Today `CliReceiveSink` reports an outage with `outageLine` and `outageFields`. For a single group it goes straight to `output_.report`. With several groups it goes into `pending_`, both the text (up to `kGroupsNamed` of them) and the JSON object. The summary at the end of `run` is just `summaryText` and `summaryFields`. The metrics totals built in the interval path carry the group, the port and `interval.overflowedTotal`, and nothing about the network. So a silence the switch caused and a silence the sender caused produce the same report. The operator has no way to tell whether IGMP/MLD snooping let the membership lapse.

I want a separate watcher living in the CLI layer, `SilenceWatch`, rather than putting this into `ReceiveEngine`. The engine is about receiving datagrams, and watching links needs raw sockets and a privilege the run may not have. It probably also needs its own timing, which `silenceWatchTimes` fills into `SilenceWatchSettings` along with the groups, the port and `options.interface`. The sink takes the watcher by reference and calls `watch_.noteInterval(interval)` on every interval, so the watcher knows which groups are silent and whose traffic on the link counts as unreceived. `run` calls `watch.start()` just before `signals.run` and `watch.stop()` right after it, so the counts are final before the summary reads them.

In `showSenderOutage` I build the fields once and, only when `watch_.watching()`, add `querierFields()` and append "; " plus `querierNote()` to the line. The single-group and many-group paths then share the same enriched text and fields. `pending_.objects` now takes the moved field vector instead of calling `outageFields` a second time. The metrics snapshot gets `linkWatched`, `querierHeardAt` and `linkUnreceived` from the watcher.

The unwatched case needs care. Without CAP_NET_RAW, `watching()` is false. The outage lines and their JSON stay exactly as they were, since nothing is appended. The summary still gains `querier`, `querier_last_heard_s`, `querier_interval_s` and `link_unreceived`, all set to null, so a consumer of the summary sees the same keys either way. When watching, the summary text gets an extra line starting with the translated "total", then the querier note, then "on the links unreceived N", and `link_unreceived` becomes a number. A querier never heard is carried as 0 in `querierHeardAt`, and the metrics help text says so.

Elsewhere, `MetricsTotals` needs the three new members, defaulting to false, 0 and 0. `metricsText` should emit `kestil_querier_last_heard_timestamp_seconds` as a gauge with three decimals and `kestil_link_unreceived_total` as a counter. Both are emitted only when `linkWatched` is set, keeping the rule that a family without a sample is left out, and both carry the run's group and port labels. The network-namespace test lab needs a way to run commands inside the bridge's namespace (`execSwitch`), so an end-to-end test can drive the switch side, for instance to stop a querier or let snooping expire.

For tests, the metrics text case should pin that a watched total of 1796745600.25 prints as "1796745600.250" and 42 prints as "42", after the own-drops family. An unwatched total should produce neither family. A lab test with privilege should check that the outage line gains the querier note and that the summary's `link_unreceived` is a number. Without privilege, the summary should carry the four null fields.